When a saved game holds a very long move list, its details in the game dialog should report the true total. Counts past what 16 bits hold, up to the most moves a game file keeps, must show whole and unwrapped. A wrong total in the details misleads players about the game they are about to open.

The dialog lists saved games under "Saved Games" with a details panel whose fourth line reads "Total Moves :" followed by the count. The existing tests only cover ordinary short games, so nothing checks a move count that needs more than 16 bits. I still need to look at how the dialog reads the count from the file header or move list and whether any narrow type or fixed-width field sits on that path. The status bar has the same concern. Its labels are now sized from the longest time and the most records a game can hold, so the whole program should agree on that upper bound.

The test should build a real game file rather than a mock, so the same reading path runs. A shared helper that writes a long Freecell game with a given number and move count serves this test and the board's status-text test alike. I'll make the test data-driven with two rows. One is 40000 moves, just past 16 bits. The other is cEngine::MaxRecords, the upper edge. Each row writes the file into the saved folder, opens the dialog, selects "Freecell - 321", and compares the fourth details line exactly.